The power countdown dialog, shown after all downloads end when the user has chosen to suspend or power off, always appears in English. Its button label and its countdown sentence are hard-coded and never reach the translation files, so a translated build still shows English here. Every visible string in this dialog should be translatable, and each language should be able to word the sentences its own way.

Today `PowerCountdown` builds its "Suspend now" or "Power off now" button from `QStringLiteral`, so those labels never reach the translation catalogue. `PowerCountdown::text` is worse. It picks a fragment, "suspend" or "power off", and splices it into a shared template with `arg`, either "The computer will %1 in 1 second." or "...will %1 in %2 seconds.". Wrapping only the template and the fragments in `tr` would still be wrong. Translators would see a sentence with a hole and a loose verb, and many languages need a different grammatical form, or a different word order, depending on that verb. So I want four whole sentences, one per action and per singular/plural case, with only the number left as a placeholder. I'll leave a comment saying the sentences are kept whole on purpose, so nobody folds them back together later.

The one-second case stays a separate literal with no argument, which keeps the current split between singular and plural. I could use `tr` with a count for proper plural forms, but I'm keeping this to the existing two-way split. Other strings in the app are being moved to `tr` or `QCoreApplication::translate` at the same time. A test should pin down that `text` still returns the exact English sentences, for both actions and for 1 and for several seconds.